The grid's cell texts are moving from per-row lists into one shared store. The existing random-edit test does not reach the cases such storage is likely to treat specially. It never writes a one-letter text, never writes a character beyond Latin-1, and its longest text (3000 letters) keeps a row's total well under 16 bits. Its own-row copy also passes a view of a cell straight back into a write of the same row. The test should cover these cases, while staying fast enough to run on every build.

The test applies thousands of random edits to a FlexGrid: text sets, whole and partial row adds, drops, sorts, column moves, clears and resizes. It mirrors each edit in a plain table and checks every cell after each step, through both TextMatrix and cellText, along with the bold flag. Its texts are empty, "12.5", "-3", "a\r\nb", "word" and a 3000-letter run. The copy case writes g.cellText(r, c2) back into cell (r, c), relying on the row's letters staying put during the write.

That reliance no longer holds. setTextMatrix now writes into a store shared by all rows and then calls tidyCells, which may rebuild the whole store. A view handed out by cellText can therefore point into storage that moves under the write. So the copy should go through TextMatrix, which returns an owned QString. Sorting already copies its keys for the same reason. The store probably keeps narrow text apart from wide text, which is why the text list needs a euro sign. It probably also has a cheaper path for one-letter texts, hence "w". A 40000-letter text, written twice into one row, pushes a row's letter count past 16 bits, so any offset or length held in too few bits would show up.

With texts that long, calling TextMatrix on every cell at every step would allocate heavily. The full sweep will check cellText and bold only, and I will compare TextMatrix for one cell per step. That cell is (r, c) taken modulo the current size, because the edit may have shrunk the grid. I will also cut the step count from 4000 to 3000 to keep the run short. The test should show that every text, however long or wide, reads back unchanged after sorts, column moves, shrinking columns, dropped rows and clears.